A heavy read that cannot get a place in the long-statement lane has no configurable limit on how long it waits. Nothing bounds how many of one user's heavy reads may queue. Operators want to set both per database with `long_statements_wait_seconds` and `long_statements_waiting_per_user`. When unset, one user should be able to use the whole lane.

`DatabaseSetting` currently has two lane settings. `long_statements` gives the number of places, and 0 means a third of the pool. `long_statements_per_user` gives one user's share, and 0 means half of `long_statements`. No setting controls how long a statement waits for a place, or how many statements one user may have waiting. I am adding `long_statements_wait_seconds`, defaulting to 30, after which a waiting statement is refused. I am also adding `long_statements_waiting_per_user`, defaulting to 64. One more waiter past that number is refused immediately, so 0 means no statement waits at all.

The engine now hands a freed connection to the caller holding the fewest, so I am changing the default for the per-user cap to all of the lane. I am also rewording the comments to describe places and holding. The wait needs a range check in the settings reader; a value of 86401 should fail with "must be between". Tests should pin the defaults of 0 and 0 for the first two keys, read 5 and 0 for the new ones, and reject a wait longer than a day. I still need to check how these values reach the engine.